The window title puts an en dash between the file name (or a status message) and "Paint Program". It does not reliably show as written. Under SDL 1.2 in the C locale, and under sdl12-compat as well, a caption with characters beyond ASCII is left out of one of the window's two names. Users and window managers then see a missing or wrong title. The title should display the same everywhere, whatever the locale or SDL build.

Today the title code in paint joins the name and "Paint Program" with " \u2013 ", an en dash between spaces. `WindowTitle::update` hands the result to `easel::setCaption`, a helper in the display screen header. That helper exists only to push UTF-8 captions through whatever the locale is, because SDL 1.2 alone drops what the locale's character set lacks. Even with it, one of the window's two names still loses a non-ASCII caption in the C locale and under sdl12-compat. Working around each backend looks like an endless fight. The simpler cure is to keep the caption pure ASCII, so I'm switching the separator to a plain hyphen, " - ". A comment will say why it must not go back to a dash.

Once the caption is ASCII, `setCaption` has no reason to exist. I'll call `SDL_WM_SetCaption(shown_.c_str(), nullptr)` directly and drop the screen header include from the title code. I'll also remove the `setCaption` declaration from the screen header. Its definition probably needs removing wherever it lives, and I still need to check that nothing else calls it. The header comment describing the title format must show the hyphen too. Note that the file name or message can still carry non-ASCII text; this change only makes our own part ASCII.

The tests in `TitleTest` pin every expected string. `titleFor` is checked with and without the unsaved mark, and `WindowTitle` is checked across the message timing at `messageMilliseconds - 1` and at `messageMilliseconds`. The test also reads the caption back with `SDL_WM_GetCaption`. These expectations all switch from the en dash to " - ", so the test confirms that what reaches SDL is the ASCII form.